Stopping a table's transport can hang for seconds when the main process on the other end is alive but unresponsive. If the main stops reading, the send thread sits waiting for socket room; if it stops partway through a frame, the receive thread waits for the rest of the body. Each of these waits runs the full stall time, five seconds by default, so stopThreads and close are held up. Stopping should end within about 100 ms whatever the peer is doing, and a read cut short by our own stop should not be reported as a connection fault.

Today recvAll and sendAll loop until n bytes have moved and wait up to stallMs for each stretch of silence. AvcNetWork::GetHeader and GetBody sit on top of them with the same stall budget. None of these waits can be interrupted. A thread blocked inside a frame therefore only notices a stop once the stall expires, which is 5000 ms by default. The heartbeat write in heartbeatTick has the same problem.

I could lower stallMs, but that trades a slow stop for false timeouts against a peer that is merely slow. Closing the descriptor from another thread is racy. Instead, each wait takes an optional descriptor to poll alongside the socket; when it becomes readable the wait ends at once. It defaults to -1, so existing callers behave as before. The client threads pass stopFd(): the heartbeat send, and the header and body reads and writes, which are probably reached through ReceiveNetWorkPacket and the send loop. Those paths still need a look. A read aborted this way would currently raise _errorFlag in receiveStep, so receiveStep checks stopRequested() and returns without flagging; the owner's close reports the closing instead. While here, I give the three queues names, probably for their log messages. That means NetWorkPacketList and NetWorkMsgList need a constructor that takes a name.

A test should use real timings and cover two cases. In the first, the peer never reads and the socket fills with large frames. In the second, the peer sends a header and only part of its body. In both, stopThreads plus close should take under 100 ms.